The grid generator always builds blades that reach the casing, so there is no way to model a tip clearance. Users want to ask for a tip gap, given as a length or as a share of the span such as "0.2%", with a chosen number of cells across it. A gap the passage cannot take should stop the run with a clear message.

Grid_storage hands out fixed-size scratch arrays from its small_ block, with casing_w* rows and Plane views for the casing and sides. The tip-gap cut needs working memory of its own. The rest of the storage avoids allocating during a build, so I give the cut its memory here too rather than allocating inside the geometry code. That means six spanwise lines of kMaxKe each, kept together in one gap_lines array, plus one gap_row of kMaxJe. tip_gap_work() returns these as Line views bundled in a Tip_gap_work, which needs to come from geometry/tip_gap.hpp. Each line is a subspan at offset n * kMaxKe, so the six do not overlap. Sizing them to the maximum limits keeps the storage size the same for every deck.

The run code checks the gap before the grid is built. A gap must be greater than zero and no larger than kLargestGapShare of the span, and it must leave at least 2 cells below the tip through Tip_plane. The Python bindings take tip_gap and gap_cells as keywords. A test should confirm that the six lines are distinct and each kMaxKe long, and that a deck with a gap runs from a kept storage without overflowing it.